The viewer now splits a large report into parts. The test that loads a big generated backup (1500 presets) and checks behaviour while a slow page loads would then no longer get one long-loading page. Tests need a way to choose the split threshold so this scenario stays covered.

The test fixture TViewer builds TViewerForms with only the scripted user, so the forms always use the default part size, ReportPartBytes. The large-backup test relies on the whole report being one page that takes a while to load. With parts in effect, the first page probably arrives quickly and that test stops exercising what it was written for. Generating an even bigger input would be slow and fragile. Letting the fixture pass a byte threshold down to TViewerForms keeps the scenario precise.

I give TViewer an explicit constructor that takes partBytes, defaulting to ReportPartBytes, and initialises Forms(User, partBytes). Forms is declared after User, so User exists before Forms uses it. TViewerForms still needs a look to confirm it accepts and honours that second argument. The large-backup test passes 64 MiB so its report stays a single page, and the comment there says why. Other tests keep the default.